The sources no longer match the project's formatting rules. Several lines, especially in the wire-trace tests, the serial port code, the wire-trace save/format code and the console tests, run past the agreed line width. Some trailing comments are out of alignment, and the baud-rate switch spreads each short case over two lines. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews and makes formatting checks fail. I want the tree brought in line with the formatter, with no change in behaviour, so that future diffs contain only intended edits.

The wire-trace ring tests have several long lines. The `recordAt` call that alternates `WireDirection::ToModem` and `FromModem` is one, the loop that gathers `snapshot()` bytes into `kept` is another, and the `records` vector initializer in the file-format test is a third. Each runs past the width the formatter enforces. In the merge-window test, the trailing comments on the "merged" and "too late" calls sit one column left of the comment on the `FromModem` call, so they don't line up. None of this affects behaviour, but the formatter rewrites all of it, so anyone who touches the file gets unrelated whitespace changes.

The likely cause is that the code was written, or the formatter settings were tightened, without the formatter being re-run over the whole tree. I want to run the formatter rather than fix lines by hand. Hand edits would miss spots and could drift from what the tool produces, and then the churn would come back the next time someone formats. The same pass should reach the other files that share this state. That covers the serial port read/write paths, where the `tap_->record` calls wrap; `speedFor`, whose short cases collapse onto single lines; and the `saveWireTrace` declaration and definition. It also covers the console tests, including the `kHandshake` byte list, the dialog field-name loop and the `waitUntil` lambda.

The risk is small because every change is whitespace or line breaking. I still need to check that no string literal is split or altered. The header line in `formatWireTrace` should move to a continuation line with its text intact. The expected output strings in the wire-trace file test also have to stay exactly as they are, because they pin that header and the hex layout. Brace initializers and lambdas must keep their element order. The byte values in `kHandshake` and in the test records must come out identical once they are rewrapped.

No new test is needed, because behaviour doesn't change. The existing ring, file-format, serial and console tests should pass unchanged, and that confirms the pass is purely cosmetic. What I'd actually check is that running the formatter again over these files leaves them untouched. That shows the tree is now stable under the project's own rules.